Stepping a sweep one unit at a time only works as one uninterrupted sequence starting at unit (0, 0), because the running total that the global term reads is hidden inside the stepping function. If a stepped sweep is paused, another sweep is stepped meanwhile (for example on another state), and the first is then resumed, the result silently differs from a real sweep. The caller, including the web page, should own that running total so that stepped sweeps can be interleaved and resumed exactly. Separately, the energy terms are indexed by bare numbers 0 to 3 in several places, and they should have names.

Today `update_unit(i, j)` keeps a `static double total`. It resets it when it sees `(0, 0)`, from `state_total` when `w.any_c` is set and to 0 when not, and otherwise carries it from call to call. That is the same running total `update_state`'s in-place sweep feeds the global term, so stepping every unit in row-major order reproduces one sweep bit for bit. But the total belongs to the function, not the sweep. Any second stepped sweep in between overwrites it, and nothing can resume a sweep part way. The page's `step_unit` export has the same problem, since it calls straight through.

I'll make the sweep's carried state an explicit record, a `Stepping` struct holding the total. `start_stepping()` builds it for the current state: the state total when `family.c != 0.0`, else 0. I believe this is the same condition `any_c` stood for, but I'll check `weights()` to be sure. `update_unit` then takes a `Stepping *` and passes `stepping->total` by reference into the templated `update_unit<false>`, which advances it. I'm not keeping the "(0, 0) begins a sweep" convention with an optional reset, because that would still leave a hidden default. An explicit start makes resuming from a record natural. The wasm export can't hand a struct pointer across easily, so `step_unit` will take the total as a double and return the new one, and a `start_stepping` export will return the starting total. The page then holds the number itself, and the page's JavaScript has to be updated to thread it through.

The existing test that steps every unit in order needs a `start_stepping()` per sweep. So does its "(0, 1) before (0, 0)" check, which still has to differ from the in-order value. A new test should pin the reason for the change. It steps half a sweep with C nonzero, sets the state aside, steps a whole sweep on a different run's state with its own record, restores the half state, and finishes the first sweep from its record. The result must equal `update_state` exactly. With the static total this would fail.

While I'm touching the header, the energy terms' positions 0 to 3 are magic numbers in `energy_terms` and in the film/curve code, including the `term != 3` test that drops the global curve when C is 0. An `EnergyTerm` enum (`ENERGY_ROW`, `ENERGY_COLUMN`, `ENERGY_TOUR`, `ENERGY_GLOBAL`, `NENERGY_TERM`) names them and sizes the arrays, with no change in values or order.